The test CancelFromAnotherThreadEndsReadyAndCanceled is flaky. The cancel runs on another thread that is not waited for, so the directory walk can finish before it is cancelled. The test should always see a real cancellation partway through the walk, so that it reliably checks the canceled-and-ready end state.

Right now the snapshot callback starts a canceller thread the first time it runs. That thread calls search->Cancel() twice. The callback then returns at once, and the thread is only joined after RunSearch has returned. Nothing orders the cancel before the end of the walk. Over 200 small directories the search can reach its end state unaided, so isCanceled can be false and the files can number the full 200. The test then fails at random, or passes without having exercised a cancel at all.

My fix is to keep the cancel on a second thread, since that cross-thread path is what the test is for, but to join that thread inside the first snapshot callback. A bool cancelled flag records that this has happened, and later callbacks return early on it. The walk stays blocked in that first callback until Cancel() has run, so the cancel always comes first. After the run I expect cancelled to be true, which shows a snapshot really fired, along with isReady, isCanceled and fewer than 200 files. This probably assumes Cancel() does not deadlock when called while the search thread sits in its callback, and that is worth a quick check.